Key generation and encryption now draw their error polynomials and expand their seeded limbs across pool threads. Tests need to show that the output words match those of the serial path. They can't do that today, because every draw from the process-wide random device comes from the kernel and can't be predicted. Tests need a way to make that device give a known stream, and to put the kernel source back afterwards.

`RandomDevice::operator()` currently always fills a 64-bit value byte by byte from the kernel's source. So anything seeded from `Random::gen_` differs on every run. That makes it impossible to compare a pooled key or ciphertext against one made limb by limb on a single thread. I want a hook in the internal detail namespace, `SetRandomDeviceForTesting`, that takes a plain function pointer and routes every draw through it. Passing nullptr restores the kernel path. A global `std::function` would be heavier and not atomic. A plain function pointer held in `std::atomic` lets a test install the hook while pool threads may already be drawing, without a data race. The hot path pays only a relaxed load and a null check.

The store uses the default sequential ordering. Readers load relaxed, which is enough because only the pointer itself matters. The declaration belongs in the hidden internal header, so it stays out of the library's exports. A test should install a counter-based draw, generate the same key or ciphertext with the pool restricted to one thread and with several threads, and check that the words are equal. It should then reset to nullptr and confirm that real draws resume.